When a reverse-proxy rule is created, changed or imported, the rule is validated against one set of appliance web ports, but the live site configuration is generated from a fresh reading of those ports. If the two readings differ, the files written to the web server do not match what was checked. A failed-and-rolled-back operation also regenerates the previous files from yet another reading. Each operation should use a single, consistent set of web ports throughout: for validation, for the written configuration and for any restore.

Today `KMLiveSite::Change::write` calls `KMAppliance::webPorts()` itself when building `files` through `site->liveFiles`. The `Change` destructor, which rewrites the previous live files when a write was done but never kept, calls it again. In `create`, `change` and `importRules` I already hold a `ports` value, probably the snapshot the new rules were checked against. That value never reaches the staging step, so what is tested, what is written and what a rollback restores can each come from a different reading.

I'll have `write` take the ports as a parameter and store them on the `Change`, so the destructor's restore uses exactly the ports the staged write used. I prefer this to re-reading the ports inside `Change`, because consistency has to come from whoever made the validation decision. It's also better than passing ports only to the destructor path, since the write and the restore should not be able to disagree. `create`, `change` and `importRules` pass their local `ports`. `remove` and `mapTo` have no earlier snapshot, so they pass `KMAppliance::webPorts()` once at the call. That keeps their current behaviour while still fixing the restore to the same value. Any other callers of `write` elsewhere need a look, since the signature changes.

A test should simulate the web ports changing between validation and staging, then check that the written configuration reflects the ports the rule was validated with. It should also force `staged.test` to fail, so the destructor restores the previous files, and confirm that the restored files use the same ports as the staged write.